When a build repeats, the planner skips makeindex whenever the .idx file is unchanged, and skips bibtex whenever the citations and the databases it finds beside the document are unchanged. Edits to an index style given with -s, or to a bibliography style, are therefore ignored, and the output stays stale until the user forces a run. Databases or styles that live on TeX's search path rather than in the document folder go unnoticed too. A change to any of these inputs should make the tool run again, just as a change to the entries does.

Today `decideIndex` asks three things. Is the .ind file missing? Has a run ever ended well? Does the hash of the .idx file still match the one stored in `m_indexRun`? The stored value is a bare QByteArray, so the index style has no part in the decision. On the bibtex side, `bibtexInputs` hashes the `\bibdata` databases by the names the .aux file gives them, taken relative to `m_folder`. It ignores the styles, and a .bib or .bst that bibtex actually pulls from the TeX tree is never looked at. A user who writes their own .ist or .bst and then edits it is told the step has no work.

For makeindex, I'll make the remembered inputs a pair: the .idx hash plus a hash set for the style. The style name comes from the step's command line through a small helper, `indexStyleOf`, which returns the word after "-s". That means `decideIndex` needs the command index. `start` already receives it. In `decide` I'll pass `m_codes.value(entry) - 1`, which is probably how entries map to commands elsewhere; I still need to check that mapping. Makeindex adds .ist to a bare name, so when the name has no suffix and is not found as given, I'll append ".ist" before the lookup. A changed .idx still reports `EntriesChanged`. A changed style reports `DatabaseChanged` together with the first changed path from `FileHash::firstChanged`. I'd rather reuse that reason than invent a new one, since its meaning, a changed input file, fits.

For bibtex, I'll hash `aux.databases + aux.styles` together, so `BibtexInputs::databases` now also covers the style. The header comment should say so.

Both tools locate files the same way: first beside the document, then on TeX's search path. I'll route every name through one helper that uses `TexSearch::find`. A name found nowhere must stay as it was given, not be dropped. That way `FileHash` records it as missing, and a file that later appears, or one that disappears, still counts as a change. A helper elsewhere in the project drops unfound names, but for deciding about reruns, dropping them would hide exactly that transition. Other edge cases: a command with no -s gives an empty style list, which compares equal and adds nothing. A "-s" in the first position is not treated as an option, because the check is `option > 0`.

Tests should check that editing a local style.ist makes makeindex run again while an untouched one still skips. They should check that a bare style name resolves to the .ist file, that editing a .bst reruns bibtex, and that a database found only on the search path is followed. Finally, a style that is missing and then appears should trigger a run.